Cancelling the "save as" prompt still saves the game under the default name, which can overwrite another battle. Cancelling a prompt should save nothing. The scripted test double for dialogs also needs to tell a cancel apart from an accepted answer so tests can check this.

The scripted dialogs double answers InputBox with a plain QString. When the scripted answer is empty (a cancel), it falls back to defaultText. It also returns defaultText when no answer was queued, after logging "unexpected input box". That matches the old real dialog, which returned defaultText on reject. With that contract the save handler cannot see a cancel, so it writes to save1.txt. The interface is becoming InputQuery, which returns std::optional<QString> and takes an InputChars argument. The save name uses Any and no longer gets the code-page validator. The double has to follow: it records allowed in each InputCall and passes the optional straight through. When no answer is queued, it returns nullopt. Returning the default there would quietly let a save happen.

The header declaration and the ThrowingErrorBox stub change with it. Tests should pin three things. A cancelled save writes no file. A cancelled load leaves the game untouched. The recorded InputCall carries InputChars::Any for the save prompt.